The fast-model tests depend directly on the production search-kernel table in the cmod5n module. To serve them, that table carries entry points and internals the real search never uses, and there are leftover helpers such as a full-range scan path that nothing needs any more. We want production dispatch to contain only what the search itself uses. The tests should get what they need through the test support layer, still covering every instruction set available on the machine plus the active one, with the same assertions. Then the production interface can shrink without breaking the tests.

Right now the fast-model tests include cmod5n_kernels.hpp and use quorvane::cmod5n::SearchKernels. Three of them walk availableSearchKernels() from the support kernel lists, and each entry is an ISA-tagged table. For every entry they set a SCOPED_TRACE with simd::name(k->isa), and one test checks simd::usesFma(k->isa) to choose the right scalar Sleef reference. ShortBlockBoundsAreTight calls cm::activeSearchKernels() to get just the dispatched table. So every hook these tests use into the vector model, the block bounds and the candidate bounds has to live in the production kernel struct, whether or not the search calls it.

I plan to move the test-facing view into quorvane::support next to MismatchReport. It gets a probe table type, an availableSearchProbes() list and an activeSearchProbes() accessor, and the tests switch to these. Then the tests no longer need the kernels header at all. I could instead keep SearchKernels and hide the extras behind a test-only macro. That would still tie the production header to test needs and put conditional code into dispatch, and separating the two is the whole aim.

For this file to keep compiling, each probe entry must still carry an isa member that works with simd::name and simd::usesFma. It must also expose every per-ISA entry point that the unchanged test bodies call on k; I still need to check that list against the support header. The active accessor has to pick the same ISA that production dispatch picks, or ShortBlockBoundsAreTight would quietly test a different path. In the cmod5n source, the windspeedScan template scans from 0 to kLadderLast, and it probably existed only to fill a slot the tests or the old table used. Once the probes are in place I can delete it, but I should check that nothing else still instantiates it.

The assertions themselves stay the same. The tests must still compare vector results bit for bit against scalarModel, taking FMA into account, on every available ISA. They must still check that block and candidate bounds enclose every candidate, and that short-block bounds are tight over the fixed grid of directions, incidences and lo values. The seeded mt19937_64 generators stay as they are, so the sampled geometries match the earlier ones exactly.